Cancel in the "Building Game" dialog currently throws the game away and starts a brand-new one, and opening the position editor with Modify quietly clears the document's modified flag. A user who opens the editor and changes their mind loses the position on screen, any orders entered for it and the prompt to save an unsaved season. Cancel should bring back the game exactly as it was before the editor first opened. Letters typed toward a province name should also be dropped when a new game is built.

Today `ModifyGame` calls `Document().SetModifiedFlag(false)` so that the File New behind Cancel does not ask to save. The dialog holds a `fileNew` callback that its Cancel button runs. The result is that Cancel never returns to anything: it discards the board, the entered orders and an unsaved season. I want the view to take a snapshot of its entry state when the editor opens, and to have Cancel restore that snapshot. The dialog then only needs to call `m_view.CancelBuilding()`. It no longer needs a `std::function`, and `ModifyGame` stops touching the modified flag, so the save question stays accurate.

There are two ways into the editor. Modify edits the current game. BuildGame starts from scratch, and it can also be chosen again while the editor is already open. It must snapshot only if no session exists yet, so that Cancel after a second Build still returns to the game from before the first one. It marks the session as building a new game. On OK, a newly built game has to be detached from its file so that Save does not overwrite the old one. A modified game instead shows again whichever of its saved orders still stand on the edited board. On Cancel after a Build, the document title probably needs setting back to the file's title, since Build likely changed it. BuildGame should also clear `m_typedKeys` so that half-typed letters do not act on the new board.

Starting again from the Moves dialog used to call BuildGame while in build mode. With Cancel now meaning restore, that would be wrong, so the Moves commands are disabled while the editor is open. The existing test becomes "Modify then New" and expects the modified flag to survive. New tests should check that Cancel restores the board and orders after Modify and after a repeated Build, and that typed letters are dropped when BuildGame runs.